The HTTP call gzips large request bodies through its own pipeline-specific helper, separate from the shared core compression facility. Request compression should go through the shared core compressor so there is one gzip path. Behaviour must not change: a body that cannot be compressed, or grows when compressed, is still sent uncompressed.

Today the RDDIHttpCall constructor checks that compression is enabled and that the body is at least kRDDIHttpCompressionThreshold. It then calls detail::gzipRequestBody from the pipeline's HTTP compression header. It swaps in the result and sets Content-Encoding to gzip only if a result exists and is strictly smaller than the original. I want this call to use RDDICompression::compressData from the core compression header, so the request path stops carrying its own gzip routine. That routine can probably be deleted once nothing else includes it, which I still need to check. The fallback rule stays exactly as it is, because sending an empty body would earn a 4xx, and that disables the unit and deletes its logs.

One difference matters. The core compressor takes the data_ holder itself, not the dereferenced bytes. It returns nothing when the output would not fit in about the input's size. I'll note that in the comment so the "no result, send raw" path is clearly expected. I also need to confirm its output really is gzip framing and not raw deflate, since the header claims gzip. Tests should cover four cases: a compressible body above the threshold gets the header and a smaller payload; a body below the threshold is untouched; an incompressible body is sent unchanged with no Content-Encoding; and the compressed bytes round-trip through a gzip decoder.